The analyzer and recorder windows each carry their own helper for turning the cores' UTF-8 strings into Qt text, and the analyzer's differs from the recorder's. All windows should convert core text the same single way, so Chinese labels and messages display consistently and future fixes happen in one place.

Today each window source keeps a private `fromStd` in its anonymous namespace. The recorder copies call `QString::fromUtf8` with the data pointer and an explicit `qsizetype` length. The analyzer's copy calls `QString::fromStdString` instead. That is probably equivalent in practice, but it is a separate code path and easy to drift.

I'll put one inline `fromStd` in a small Qt adapter header under `qt/`, next to `qt/save_question.h`. I'll keep the explicit-length `fromUtf8` form, so embedded NULs and the exact byte count are kept. Inline in a header avoids multiple-definition trouble across translation units. Each file then takes a `using qt_adapters::fromStd;` inside its anonymous namespace, so the call sites stay untouched, which is simpler than renaming every caller. The recorder target's include paths still need a look so that `qt/text.h` resolves there too. A test should check that a Chinese UTF-8 string from a core comes out as the right characters, and that a string with an embedded NUL keeps its full length.